The embedded engine gathers the planner's statistics every time it opens a database file, so even a run that only reads rewrites the file. Statistics taken while a table holds a single row stay and later make the planner read that table whole once it has grown. Old statistics are never renewed. Wanted: statistics are taken only when a run commits real changes, and within that same commit, for the tables the run looked up. Tiny tables get none, outgrown ones are renewed or dropped, and no index is ever passed over for a full read. Closing never waits on another writer.

Today the engine calls GatherMissingStatistics right after it sets journal_mode=WAL, synchronous and the journal size limit at open. It passes busyMs_, and then has to reinstall its own busy handler because the gathering sets a busy timeout of its own. Every open can therefore write sqlite_stat1, even for a run that reads and leaves. A file that is only looked at is still changed. If another program holds the write lock, the open skips the statistics so it does not hit the busy timeout, and they are left for some later open. The gathering also pays no attention to table size. A side table such as AltG7 with one row gets stat '1 1', and once it holds thousands of rows the planner still thinks it is tiny and scans it.

I want the statistics tied to what a run actually commits. The engine keeps a per-connection statistics object. It records which tables the connection looks up. Just before the COMMIT that carries the run's changes, it analyses whichever of those tables are due, so the statistics succeed or fail together with the run. This happens in CommitTrans when not batched, after RELEASE entry when batched, and in the batch commit. If the write fails, the statistics go with the lost run. If the disk has no room for sqlite_stat1, the statistics step must give way and the run's change still commits. The object returns an optional ended-error, and the caller throws it through RaiseFailure.

Several rules follow from the tests I mean to write. A commit that changes nothing writes nothing: a read-only run, a rolled-back transaction, an UPDATE that matches no row, and a batch whose only entry was rolled back must all leave the file byte for byte the same. To follow the batch case, the object has to hear about SAVEPOINT entry and ROLLBACK TO entry. A table with only a few rows gets no statistics. Existing statistics for a table that has far outgrown them are refreshed, or dropped if the table is still small; the tests use 3000 rows and 60 rows. Statistics are never allowed to make the planner read a whole table instead of searching its index. The case of a kind that every part shares must still use the _Kind index. Statistics the database already has, such as a hand-set PriceList_PartNO entry, stay untouched.

There is also the close. If lookups happen after the last commit, statistics are still due when the connection closes. At close, the object may try to take them, but it must not wait for the write lock and must not fail. The test installs an onWaitForWriter hook, and that hook must never fire. The statistics simply wait for a later committed run.

The test file changes a lot. The fixture builds its 300 PriceList rows inside one transaction, adds a single AltG7 row, and creates a Scratch table of its own. It offers a LookUp helper that opens each lookup, and a CommittedRun helper that looks up and inserts into Scratch inside a transaction. The existing tests move from "once opened" to "after a committed run". The rows-unchanged check allows Scratch|1 and compares sorted lists. The lock test now keeps the lock while the connection closes, instead of during the open.

New tests cover the rest. A parameterised unchanged-file test first opens the file once, so the WAL switch is not mistaken for a change. Other tests cover one-row tables that later grow and are then searched through the covering index AltG7_PartID, outgrown statistics, a max_page_count just at the file's size, and a FailingDisk that refuses the commit. The last two check integrity_check and confirm that no sqlite_stat1 table is left behind. Because a missing sqlite_stat1 is now an ordinary state, a StatisticsRows helper treats it as zero.